Files with very long text values in their headers make an image's cell unresponsive while they load. A nuclear-medicine image whose Detector Vector and VOI LUT Descriptor each hold tens of thousands of numbers as text has those values read while the image's lock is held, so any paint of the cell waits on the parsing. This happens for the first load and again for each frame the user steps to. The header values of the file and of every frame should be read before the lock is taken. Each frame must still get its position from the detector its entry names, and keep the window the file gives it.

Today, as far as I can tell, a frame's load reads its header values, such as the text lists, the functional groups and the window, after it has taken the image's lock. For an ordinary file that is cheap. For a file whose Detector Vector and VOI LUT Descriptor each carry 32,767 numbers as text, the text reads in ReadTextValue and the file-level reads in ReadFileValues take long enough to hold up a paint of the cell. Stepping to later frames repeats that cost, because each frame's values are read again under the lock.

The fix I want is to read these values ahead, before the lock. A helper of the load's own does the reading, either from the header the staged read already parsed or from a header lent to a later frame. The load then takes the lock only to publish what it read. Capping or skipping the long lists would be quicker, but it is the wrong trade. The frame's position comes from the detector its Detector Information Sequence entry names, so the vector has to be read in full, and truncating the VOI LUT Descriptor could change the window. Reading the values earlier keeps the results the same and only moves the cost.

To make the rule testable, every value parse notes itself, and a counter counts the parses that happen while the image's lock is held. The staged-read test should also assert that this counter does not move, next to its existing check that no read requests happen under the lock. The edge cases are the first frame of the file against later frames, and frames reached by stepping in the cell rather than by the initial load. Both paths must avoid parsing under the lock.

In the view-control tests I will build the file at run time into a PlatTempFolder by running write_long_lists.py with python3. That needs cstdlib, string and the temp-folder header. The test records the counter and loads the file through the cell's own loader. It waits for WM_XEV_VIEW_LOAD_DONE and for the loader to end, then checks that frameCount is 3. It steps with kNext and waits until frames 1 and 2 have pixels, then checks that the counter is unchanged. Finally, holding the lock, it checks that every frame has position[0] of 10, position[2] of 30, and a window of 40 and 400, so moving the reads has not changed what each frame gets.